Feed and article documents lose text when their content sits in CDATA sections. A section that holds multi-byte characters (Chinese text, accented letters), or that is followed by more text in the same element, is dropped or makes the whole document fail to load. Article bodies are mostly such sections, so readers see empty or missing articles. The whole text of every CDATA section should come through, exactly as written. Malformed input should still be refused: an unterminated section, or stray content after the root element.

Today ParseXmlText checks for empty input and runs the element-count limit. It then hands the caller's buffer straight to ixmlParseBufferEx and frees the partial tree on failure. The XML parser's own CDATA handling is the weak spot. It loses or refuses sections with multi-byte bytes in them, or sections followed by ordinary text. Whatever reaches the document is already wrong, so nothing downstream can repair it. I would rather not patch the parser library. Instead I rewrite the input before parsing. Each terminated CDATA section becomes plain character data, with '<', '>' and '&' turned into entities. That parses to the same string, so consumers see no difference.

The rewrite returns a new[] copy only when the text contains an opener. If there is none, or the allocation fails, the original text is parsed as before. Each byte grows to at most five ("&amp;"), so a buffer of length times five plus one is enough. Text outside sections is copied verbatim. Each section ends at the first "]]>" after its opener, so "<![CDATA[]]]]>" yields "]]". If the sections run out or one has no terminator, the rest is copied unchanged, opener included, so the parser still rejects it. The element-count check runs on the original text. Escaping adds no elements, so it can stay first. The copy is freed right after parsing, since the document does not point into it.

A test should run whole documents through to GetContentText. It should cover a section mixing CJK, accented text and markup-like characters, then sections split around plain multi-byte text, then the "]]" edge. It should also confirm that an unterminated section fails to load, and so does a section after the root, in both its open and its terminated form. The terminated one becomes trailing text after escaping, so the loader tests should also pin down that trailing junk after the root is refused.